The result banner in the question popup is a fixed-width pill. A long result title, such as a custom message, runs into the pill's rounded ends or gets clipped, and it reads badly. The title should sit clear of the rounded ends. When it needs more room, the pill should grow wider, staying centred, as far as the popup around it allows. The title should only be cut with an ellipsis when even the widest pill cannot hold it.

Right now, updateResultViewProperties sets the label's text to the shown title, and the banner keeps whatever frame the popup's layout gave it. The popup places it at kBannerWidth, centred. Nothing measures the title against the pill, so a long title presses against or past the rounded ends. My plan is to keep the whole title in a member and report a fitting size through sizeThatFits: the text advance with a fixed padding at each end, at the current height, or zero width when there is no title. In layoutSubviews the label gets the bounds inset by that padding, and its text is elided on the right to that width. That way the stored title is never lost when the label shows less. resetResultViewProperties must clear the stored title as well.

Widening has two sides. When the title is set, the banner grows about its own centre without animation. It grows to at most the parent's width minus a side margin on each side, and it never shrinks below its current frame, so a short title leaves the pill as it is. The popup's layout also recomputes the frame, so it needs to ask sizeThatFits too. There it should clamp between kBannerWidth and the card width less its padding, or the next layout pass would undo the widening. A test should pin down three things: a long title widens the pill but stays inside the card, a short title keeps the default width, and an oversized title comes out elided, not clipped.